The tests that start the real program wait for its first "page " milestone without saying how long they are willing to wait. The limit is a hidden default inside the program-driving helper, and each test file has its own hand-rolled polling loop. Every wait on the running program should state its time limit where it is made, and all waiting should behave the same way across the suite. Today's 30-second allowance for a page to appear must not change.

In the run-folder tests, every start is followed by a call to `waitFor(QStringLiteral("page "))` with no time argument. That covers each signal in the SIGTERM/SIGINT loop and the crashed, running and next programs. So they all get the 30000 ms default from `RealProgram::waitFor`. That helper runs its own loop: a `QElapsedTimer`, a scan of `trace()` for the prefix, an exit when time is up or the process is no longer running, and `waitForReadyRead(100)` between passes. Other test files carry near copies of this loop with their own sleep intervals.

I want `waitFor` to rest on the shared `waitUntil` helper that some tests already include. I also want to drop the default, so that no caller can wait without saying for how long. Keeping the default would be less churn, but it keeps the limit hidden, and that hidden limit is exactly what the other call sites are being made to spell out. Once the default is gone, each call in this file has to pass a limit. I pass 30000, the old default, so these tests wait exactly as long as before. The other callers of `RealProgram::waitFor` need the same treatment.

One edge case matters. If the program ends before the milestone is traced, `waitFor` must still return false rather than true. So the condition stops on either a traced line or `QProcess::NotRunning`, and the function returns only whether the line was traced. The tests here need no new checks. They should pass as before: one lock-holding run folder while a program runs, and a killed run's folder gone at the next start.